The test table for the NFe XML binding leaves several repeated-element behaviours unchecked, so a regression in them could go unnoticed. Each Transform in a signature's Transforms list should keep its own Algorithm and its own XPath items, and inserting an XPath at a position should put it exactly there. Reading a loaded SignatureValue should return the element's text, not its Id attribute. Product med and arma items, and volume lacres, should each be written under their own element, in the order they were added. These parts decide whether the signed XML is built correctly, so each needs a pinned-down check.

The table `casos` pairs a description with a lambda that returns a string and the exact string it should produce. Most entries build a fresh document with `NewNFe()` or parse one with `Load` and `GetNFe`. The existing Transform case covers a single Transform holding one empty XPath. Nothing yet covers two Transforms side by side, positional insertion, reading SignatureValue from parsed input, or the product and volume sub-collections. I am adding cases in the same style rather than a separate suite, so they sit next to the signature cases and reuse the same helpers.

For Transforms, I add one entry with an XPath, then `Insert(0, …)` before it, then a second Transform that only sets Algorithm. The returned string joins the outer count, the first Transform's item count, its first item and the second Transform's count and Algorithm. That catches XPath items leaking between siblings and an Insert that appends instead of placing at index 0. For SignatureValue I parse a small document whose value has no Id attribute. I expect "[]" for `Id()` and the base64 text from `Text()`, which shows the two accessors read different things. The value string I use is ordinary sample data.

For the product case I add med, then arma, then another med, and check that `med().Count()` is 2. The expected serialization keeps insertion order, med, arma, med, rather than grouping the two meds together. I am pinning the order the binding emits, and it probably matches how the underlying DOM appends. The lacres check goes two levels deep through `transp().vol().Add().lacres().Add()`, so the expected string also fixes where the lacres element sits. If the binding currently fails any of these, the fix belongs in the binding code, and these expected strings define what it must produce.